Parts of the processor sources and their tests are not laid out the way the project's formatter wants. Examples are long lines and misaligned trailing comments. Reformat them to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In FKKMList_Delete, the std::remove_if call breaks its arguments under the opening parenthesis, and the lambda body is aligned far to the right. The formatter prefers to break after the assignment to keep. It then puts the whole call on one continuation line and indents the lambda body from there. Several other places drift the same way. The member declarations in the processor class have trailing comments padded to a column that no longer matches their neighbours. The closing brace of the httplib forward declarations has no namespace comment. Some test lines run past the column limit. I will run the formatter rather than hand-edit, so the layout comes out consistent.

This is purely whitespace and comments. The lambda still sets own when handler_guid matches InstanceGUID(), and removed still comes from keep compared with the end iterator. The existing tests are enough to confirm nothing moved, and a formatter check in CI should keep it that way.